PLS playlists with spaces around the key, such as "File1 = http://…", lose those entries: the parser skips the line and the track never loads. Such lines should be read like "File1=…", and other keys and malformed FileN lines should still be ignored.

Today, in the PLS branch of parsePlaylist, I find the '=' and drop the line if '=' is missing or comes before position 5. I then take the first four characters of the raw line as the key and everything from position 4 up to '=' as the digits. A line like "File1 = x" gives digits of "1 ", and the isdigit check rejects the space. Whitespace before the key shifts everything, so "file" never matches.

I will trim the text before '=' into a name and read the key and digits from that name, not from the raw line. This replaces the fixed eq < 5 guard. Names shorter than four characters must not make substr run past the end, so the digits start at the smaller of 4 and the name's length. That leaves "File", "Fil" or an empty name with empty digits, and the existing empty check skips them. "FileA" and "Length1" are still rejected. Tests should cover "File1 = x", leading spaces, mixed case, "File=x" and a short key like "Fil=x". Whether the value after '=' is trimmed still needs a look.